When the lock file in the program folder cannot be written because of permissions, the till only says it may not write to that folder. In practice this usually happens because the folder was installed as root and the desktop user starts the till. The message should say who owns the folder, who the till runs as, and give the exact command to fix ownership.

Right now warumNicht builds a German explanation for a failed QLockFile. It first checks for a full disk. After that, if the error is PermissionError or access() on the folder fails with EACCES or EPERM, it returns a single generic sentence about not being allowed to write in the program folder. That is accurate but gives no hint of the usual cause: the folder was installed by root and the till runs as an ordinary desktop user. I want to compare the folder owner from QFileInfo::ownerId with geteuid() and, when they differ, add a second line. It names the owner, falls back to the numeric uid when owner() is empty, names the running user from getpwuid, and suggests "sudo chown -R user: folder". Using pwd.h directly is the simplest way to get the effective user's name.

If getpwuid returns null, I keep the plain message and don't print a command I can't fill in. If the owner already matches the running user, the cause is something else, such as mode bits or a read-only mount, so the hint would be wrong and I leave it out. A test should create a folder owned by another uid, which probably needs root or a fake, and check that the hint appears. It should also check that a same-owner, non-writable folder gets only the base sentence.